From the main window the desk cannot really work a ticket. Choosing "new ticket" and finishing the opening dialog does not bring up the ticket window on the new ticket. Picking a ticket on the board does not open it either. Saving and closing only work if something has first told them how to reach the window.

Both should open the ticket window. A new ticket stays unstored until its first save gives it a number. A stored ticket shows its lines in item order. A closed or voided ticket can only be looked at. A number that matches no ticket is reported and opens nothing.

Today the save and close reach the ticket window only through the `VentanaTicket` callbacks (`leer`, `enfocar`, `cerrar`), which someone must install with `FijarVentanaTicket`. When `leer` is empty, `Ejecutar` returns silently. `frmCreaTicket::AbrirTicket` holds an empty function, and the main window has no link for loading a board ticket. So the pieces exist but are probably never joined.

I'll remove the indirection and let the screen half own the window. I'm dropping `FijarVentanaTicket` and `Ventana()`. In their place go `AbrirTicketNuevo(TicketNuevo)` and `AbrirTicketGuardado(idTReal)`, and `Ejecutar` reads `frmTicket` directly once it is loaded.

The window can't tell "never stored" from its fields, so I keep a flag marking a new ticket. While it is set, the read ticket carries `idTReal` 0, so its first write numbers it. A stored ticket opens with both payment amounts at 0.00, and a closed or voided one gets its editable boxes set read-only. Line focus on an empty or invalid box moves into a local lambda that checks the box exists.

The notice frame number `kFrameAvisoCierre` leaves this header. Notices now go through the ticket window's own notice, which engine exceptions also use instead of a bare frame.

Other places change with this. `frmCreaTicket` defaults its opener to `AbrirTicketNuevo`. The main window links "new ticket" and "load ticket" and calls `RegistrarMensajesCierre` when it builds its links. Choosing a booked appointment of today in the feed first asks about its ticket through frame 30. Cash matching also accepts cash by its name in the active language, so change is taken off a translated cash payment.

Tests should pin down these cases:
- A new ticket saves under a fresh number.
- A stored ticket loads its lines in item order, with amounts at 0.00.
- A closed ticket cannot be edited.
- An unknown number opens nothing.
- Change comes off the cash payment whatever its label.